When a mesh boolean operation runs with a wall as an operand and the result is empty, the wall stays behind as a mesh for good. The conversion also leaves undo steps that do nothing useful. The user sees "The result is empty" but ends up with a changed drawing. The wanted outcome is that an empty result leaves the drawing exactly as it was, with the wall still a wall and no leftover undo steps.

At present, mesh_boolean turns any wall operand into a mesh before anything can fail, and counts these conversions in `converted`. On the empty-result branch it purges the marked elements and shows "The result is empty", then returns 0. That branch never reverses the conversion, so the wall stays a mesh and the conversion's undo steps stay on the stack. My plan is to act only when `converted` is nonzero. In that case I step back twice to restore the walls, as the comment says the conversion took two steps. Then I record with a mode above the recording ones, UNDO_CHANGE_POINTS + 1, which should only drop the steps taken back so they can't be redone. I should check that undo_record really behaves that way for an out-of-range mode. Other failure paths still keep the converted mesh, which is what the existing comment describes.

The test intersects a wall with a distant glass box. It checks that the return value is 0, there are no errors, and exactly one "The result is empty" message is shown. The box should still come first and be followed by a wall element. The drawing state should match the state before the call. undo_used should equal its earlier value, and undo_undone should be 0.